When the main window is enlarged, the controls on the option tabs (scan, shields, schedule, update) do not grow the way they should. Their frames and lists keep the size they had, or grow from the wrong starting point, because every pane is treated as if it had the full page's design size. The option tabs should widen their group boxes and drive list with the window, measured from the space their own tab strip gives them at the design size.

LayoutPane works out extraW and extraH by converting the client size back to 96 dpi and subtracting a fixed 760 by 600, clamped at zero. That is the design size of a top-level page. An option tab, though, sits inside the tab control's display area, which is smaller. So measured against 760, a tab pane probably reports no extra width until the window is far larger than its design size, and then it grows too late. The fix is to give each Pane its own design size, defaulting to 760 by 600 so the pages behave as before, and have LayoutPane subtract pane.design. For the tab panes I derive it once in the constructor. I take the tab strip's design rectangle of Px(704) by Px(520), pass it through TabCtrl_AdjustRect, and scale the result back to 96 dpi. That way the real tab chrome at the current dpi is used instead of a guessed inset.

Hard-coding a second constant would drift whenever the tab height or theme changes, so I don't. Panes are matched to tabPanes_ with std::find on the window handle. This has to run after the tabs are built and before Built and FitWorkArea trigger layout. The option builders also need kWide on the frames and on lvwHardDrives, or nothing on those tabs will grow. A test should check that a tab pane at its design size gets zero extra width, and that the group boxes widen one for one beyond it.